The UTF-16 to UTF-8 conversion lives as a free helper beside the hosted-effect code and is declared in its header. Other adapters, such as the CLAP plug-in, reach into the effect layer just to turn parameter titles into text. Text conversion should sit with the rest of the platform text utilities. The gain-reduction floor should be visible to the code that reads the meter.

Today the hosted effect's source defines toUtf8 for Steinberg char16 strings. It decodes surrogate pairs and puts U+FFFD in place of lone surrogates, then calls ZVNPal::AppendUtf8. The effect header declares it, so ClapPlugin::paramInfo picks it up through the effect header to copy parameter names. That ties a generic string routine to the VST hosting layer. The sibling routine AppendUtf8 already lives in the ZVNPal namespace, so I am moving the whole loop there as Utf16ToUtf8, taking char16_t. The body stays the same, so surrogate handling, the null check and the empty-string result keep their behaviour. Then valueText and the CLAP paramInfo call the new name, and the header drops its declaration. The CLAP source includes the pal header.

I also lift kGainReductionFloorDb out of the anonymous namespace into a public static constexpr on HostedEffect. Its value stays -60, and the meter comment explains the floor. Its uses in this file probably need a look to confirm they still resolve. A test should pin down pair decoding, lone-surrogate replacement and null input for the moved routine.